The link password tests mix two concerns. Alongside the check that a refreshed link file never holds the server password, they also test how a connection string gets the password added or stripped. That second part is about connecting to a server, not about link files, and it belongs with the server tests. This file should keep only the link-file guarantee, and its header should say where the connection behaviour is covered.

The file opens with a comment promising three things: the password lives scrambled in the settings only, a refreshed link file holds none of it, and the connection made from a link gets it added. The last promise is backed by TheConnectionOfAServerLinkGetsThePasswordAddedOnce. That test drives ConnectionStrings::withPassword over four cases: a trailing semicolon, a missing one, no password at all, and a string that already carries PWD. It then checks that withoutPassword strips both pwd and PASSWORD while leaving a braced Database value intact. None of that touches the link database or the SQLite file. It is pure connection-string behaviour.

So I take that test out of this file and let the server suite carry it. I could rename it or leave it here, but that keeps a link-file suite checking server connection rules. The header comment has to change with it. It should keep the first two claims and point to the server suite for the connection getting the password added, so the file no longer promises something it does not test.

The server suite needs to gain equivalent cases before this goes, or the coverage is lost. Those cases are the escaped braced password, the plain password with a semicolon appended, no PWD added for an empty password, an existing PWD that wins, and the mixed-case strip with braces preserved. I also need to check whether Secret and the ConnectionStrings include are still used here once the test is gone. ARefreshedLinkFileHoldsNoServerPassword stays as it is.